When I type a hang time the program won't take, such as letters, the field keeps showing my text. Nothing tells me that the old value is still the one in use. I want the value actually in force shown beside the field while my text differs from it, and cleared once they agree.

Right now, typing "12" into the hang time edit reaches the model, so both `text(C::txtHangTime)` and the `txtHangTimeTime` readout show "12". Typing "abc" is probably just not taken. The model and the readout keep "12", but the edit still shows "abc", and the operator can't tell which value applies. I don't want to overwrite the edit with the model's value. That would fight someone in mid-edit and throw away what they typed. Instead I'll add a small label beside the field, `InForceHangTime`, that reads "in force: 12" while the typed text isn't what's in force. It goes empty again once the typed text matches.

The label must be shown and hidden together with the hang time field, so it never appears alone when that field is hidden. The test should pin down four things after "abc" is typed. The readout still says "12". The label reads exactly "in force: 12". The label's visibility equals the edit's. Typing "12" again leaves the label empty.